The plain sqlite3_step reference loop in the benchmark helpers has its own inline copy of the code that reads every column and folds the values into a checksum. Any other benchmark or test that needs the same baseline would have to copy it again. That logic should live in one shared place, so every reference loop reads rows identically and the baseline numbers stay comparable.

Right now plainLoopMs prepares the statement and then runs its own loop inside the timed section. It calls sqlite3_column_count once, steps while the result is SQLITE_ROW, and switches on sqlite3_column_type. Integers are added to checksum directly. Floats are cast to long long and added. NULLs are skipped. Anything else adds sqlite3_column_bytes plus one if sqlite3_column_text is non-null. I'd rather not leave this as a private copy, because a second consumer would drift from it. So I'm moving it to a shared bench/SqliteStepLoop.h and calling stepEveryColumn(stmt, checksum) in its place.

The shared helper has to behave exactly as the loop does now. That means the same type dispatch, the same order of the bytes and text calls, and accumulating into the caller's checksum by reference, so the measured work doesn't change. It returns a value; the row count probably makes the most sense. I ignore it here with a void cast. Prepare, finalize and the timer stay where they are. A quick check should pin the checksum and row count for a small known table, including NULL, float and blob columns.